The simulator's notice control route always dates an announcement with the market's own clock. When that clock sits away from the device's calendar, the app's announcement list shows dates the UI test can't predict. The route should accept an optional time for the announcement and keep current behaviour when no time is given.

Today the /control/trade/notice handler reads the title and html parameters and calls s.ledger().publishNotice with only those two. The notice is therefore stamped at whatever the simulated market clock says. The trading-day tests move that clock with advance, so it can drift well off the device's date, and an announcement screen checked against the real calendar then shows a surprising date. I'll read an optional "time" parameter with the existing number helper. When it is present, I pass it as an int64_t to a publishNotice overload that takes a time. When it is absent, I call the two-argument form exactly as now.

The ledger probably needs that three-argument overload, so that part still needs a look. The route comment at the top of the file should gain the [&time=MS] form. Tests should post a notice with an explicit time, confirm the app shows that date, and check that omitting time still works. Titles reach the query through SimProcess::escape.